The per-field facts for a scene (option name, label, unit, accepted range) and the rule for reusing calm-sea emissivities when the SST has not changed are written out separately in several places. The sweep command, the forward command and the Python binding each have their own copy. The copies already disagree: the sweep help describes the altitude range differently from the library's out-of-range messages. I want every name, label, unit and range that the programs print to come from one place, and the emissivity reuse to exist only once. The goal is that help text, error messages, plot labels and results cannot drift apart.

Right now the sweep code keeps a private `field_texts` table that pairs each field's option ("sst", "altitude", "air", "wind", "rain") with a short label ("SST", "air temperature", and so on). It reads units and bounds from `field_range`, and a local `range_text` turns a `FieldRange` into "above 0 to 16000". The option help is built as label, the unit in parentheses, then that range. Scenes are assembled positionally as `Scene{v[0], v[1], v[2], v[3], v[4]}`. The five fields are listed by hand twice in the worker: once for the CSV row and again for the picture's side data. Each thread owns a `SceneCalculator`, which caches emissivities keyed on the SST's bit pattern. The forward command defines that class, and the Python binding has its own `EmissivityCache` that does the same thing.

The library's field table is growing to carry `label` and `option` next to `name` and `unit`. It also gains its own `range_text(SceneField)`, which includes the unit and writes an open lower bound as "0 (exclusive)", and a shared `EmissivityCache`. Once those exist, every local copy here is redundant and a source of disagreement. I'll delete `field_texts` and the local `range_text`. `option_of`, `value_label` and the gnuplot x label will read `field_range(field_at(i)).option` and `.label`. The help string becomes the label, a colon, then the library's range text. I won't append the unit separately any more, because the library text already carries it.

For the arithmetic, each worker slot gets an `EmissivityCache` in place of a `SceneCalculator`, and the point is computed through a shared helper `compute_tb(cache, scene)`, which probably lives wherever the forward command can also reach it. I considered keeping `SceneCalculator` as a thin wrapper. But the binding already needs the bare cache, and two wrappers around one cache is the duplication I'm trying to remove. Likewise, `scene_from_values` and `scene_values` replace the hand-written field lists. Their order has to match `SceneField` declaration order, because the CSV column order and `picture->x_field` indexing depend on it. I'll compute `values` once per point and reuse it for both the row and the side data.

On edge cases: the altitude's exclusive lower bound is the one field where the old help ("above 0") and the new text differ in wording, so I need to check that the new help reads sensibly. The cache compares bits, so -0.0 and 0.0, or differently-encoded NaNs, trigger a recompute. That is harmless, and the sweep never produces out-of-range scenes anyway. Indexing caches by `worker` assumes worker indices stay below `options.out.threads`, as they do today with `calculators`.

The user-visible text changes. Labels now come from the library table, which uses longer wording such as "surface wind speed", so the sweep's axis labels, picture titles and option help will probably read differently from before. The forward command's `read_scene` should switch to the library range text at the same time, so that its rejection message matches the sweep's help. The forward converter's capture of `SceneCalculator{}` has to become a cache too, and the binding drops `first_bad_field` in favour of the library's check.

Tests should pin down several things. The sweep's CSV output must stay bit-identical for a grid that varies SST and one that doesn't. The help text for each option must be exactly label, colon, range text, including the altitude's exclusive bound. The gnuplot x label and `value_label` must use the table's label and unit. The forward command's rejection message for an out-of-range value must match the library's range text.